The client asks the server only for multi-prefix and sasl. Servers now commonly offer IRCv3 extras such as away-notify, and the client ignores them even when they are on offer. The client should ask for every IRCv3 capability it can use, away-notify included, and still register normally when the server offers only capabilities it does not know.

Right now the client asks only for multi-prefix and sasl. In the "login succeeds" conversation the server offers away-notify, multi-prefix and sasl, and the client sends "CAP REQ :multi-prefix sasl". In "nothing wanted on offer" the server offers only away-notify, and the client goes straight to CAP END. Once the client wants away-notify and more, both tests are wrong. The login case has to expect "CAP REQ :away-notify multi-prefix sasl" and an ACK that covers all three. The "nothing wanted" case needs a capability the client will never ask for, so I use a made-up vendor name, vendor.example/unknown, which keeps that path covered.

A longer wanted list can outgrow one line, so the request should be split with the command helper, CapRequests. It packs names into "CAP REQ :" lines, separated by spaces, each within the line limit. The request keeps the order in which the server offers the capabilities, and the test should pin that order down. Each conversation should still end with the same command sequence. The flood benchmark gets an option that grants every capability and tags every flooded PRIVMSG line, so the cost of the new work can be measured.